When the program cannot store or read the database password in the system keyring, the message the user sees is only the keyring library's own text. Often that is just "Unknown error", because no keyring service is running. The user gets no clue what went wrong or what to do. The rest of the program speaks Slovak, so these failures should be explained in Slovak: the password is not stored, access was refused, or no keyring is available or running. The keyring's own text should still follow, for diagnosis.

Today both readKeyring and writeKeyring run a QKeychain job in a local event loop. When job.error() is not NoError they pass job.errorString() straight through, to the caller's error pointer or as the return value. Whatever the backend says reaches the user untranslated. When no Secret Service is present that is typically "Unknown error". I want one helper that turns a finished job into a Slovak sentence, so both paths say the same thing.

I am switching on the error code rather than matching the backend's text, because that text varies by platform and is often useless. EntryNotFound means the password is not stored. AccessDeniedByUser and AccessDenied mean the keyring refused, likely because it is locked. NoBackendAvailable and NotImplemented mean there is no keyring at all, so I name Secret Service, GNOME Keyring and KWallet as examples. Everything else, including OtherError, which is what a missing daemon usually produces, gets a broader explanation: check the desktop login, whether the keyring service runs, and whether it is unlocked. I keep the backend's trimmed errorString in parentheses after the Slovak text, and drop the parentheses when it is empty, so nothing diagnostic is lost.

A test should store a password through DbSettings::storePassword in an environment without a usable keyring. It should check that the returned error begins with one of the Slovak openings. That pins down the translation without depending on which backend answers or how it words its message.